The right and left walk-cycle helpers for a Boneco are two copies of the same frame-stepping logic. They differ only in which cursor and starting frame they use. A fix or tweak to how walking frames advance and wrap has to be made twice and can drift between the two directions. I want one shared definition, with walking behaviour unchanged in both directions.

Today advance_right_cycle and advance_left_cycle each do the same three steps. They set b->image from b->frames at the direction's cursor, then bump that cursor, and when it reaches the group's first frame plus walk_frames they reset it to the first frame. Right uses walk_cursor_right and walk_first_right. Left uses walk_cursor_left and walk_first_left. Nothing else differs, so the duplication is pure copy-paste.

I'll pull the body into one helper that takes a pointer to the cursor and the first frame of the group. I'll keep both existing function names as one-line wrappers, so callers elsewhere in the file don't need to change. I could instead pass a direction flag and branch inside. Passing the cursor and first frame directly keeps the helper free of direction knowledge and reads the same as before. The wrap check stays an exact equality against first + walk_frames, as now. That means a cursor already past that bound would still not wrap, just as today.

Tests should pin that each direction shows frames first through first + walk_frames − 1 in order and then wraps back to first. They should also check that advancing one direction leaves the other cursor untouched.